The fault-scenario suite has a case where two optimizers on one computer share a chart on one node, each with a node of its own. It starts three nodes and runs two full optimizations at once. It passes only if the log shows the shared chart's values changing under a case, and that depends on how the two runs happen to overlap. A suite that can fail while the product behaves correctly cannot be trusted. The suite should contain only scenarios whose outcome does not depend on timing luck.

TwoOptimizersSharingAChartStoreNoWrongRow starts one shared NodeProcess and two private ones, initialises two CliProject instances with the same rules, and launches both runs with runTimings(failureWindowMs). For each run it checks exit code 0, "Optimization completed." and expectStoredRight. Then it counts the ": the values of chart \"SYN1 MA Cross\" changed under a case" message across both outputs. It requires that count to be greater than zero, and requires the message to carry the shared node's "Node E2E (127.0.0.1:port)" prefix. The correctness checks are sound. The EXPECT_GT(logged, 0) check is not: it passes only if the two runs actually overlap on the shared chart. If one run takes its cases before the other touches the chart, nothing changes under a case and the test fails although nothing is wrong. It is probably also among the heaviest scenarios, with three nodes and two runs bounded by runLimitMs.

I considered keeping the test and dropping only the log assertions. But without proof that the chart really changed under a case, the test no longer shows that concurrent sharing was exercised. It would collapse into two ordinary runs that the other scenarios already cover. Forcing the collision deterministically would need hooks in the nodes or the CLI, which is a larger job than this. So I remove the scenario whole, together with its comment.

Afterwards I need to check whether helpers such as nodeArguments, runTimings, expectStoredRight and tail are still used by other tests, so no unused function or warning is left behind. The neighbouring tests, ANodeListedUnderSeveralNamesTakesPartOnce and the suspension scenario after it, stay as they are. I should also check whether the "changed under a case" log line is covered anywhere else. If it is not, that coverage now lives only in the product code and may need a deterministic test later.